String helpers are scattered. Trimming lives under the executor's shell module, and several files carry their own copies of line-splitting, joining, prefix/suffix and field helpers. These copies should be consolidated into one shared string utility so that call sites behave consistently and there is less duplicated code to maintain.

In Instance::GetNetWorkConfFile, the output of the ifcfg lookup is trimmed with executor::TrimSpace and split with an unqualified SplitLines. The first line must be non-empty, or the function reports "not found network conf file". That unqualified SplitLines probably resolves to a helper local to clusterinfo. Other files have private copies of their own. One taskv2 file keeps an anonymous-namespace SplitLines that keeps the trailing empty segment. The CM file has its own JoinLines, and the sysctl checker has splitLines, trim, fields, hasPrefix and others. I'm moving every call site onto the shared strings utility header. Here that means including it and calling strings::SplitLines(strings::TrimSpace(...)).

The thing to watch is splitting semantics. The taskv2 copy always appends the final segment, so it maps to strings::SplitLinesAll, and plain SplitLines is kept for the callers that used the clusterinfo one. That choice probably depends on how the two differ at a trailing newline. Since I trim first, both lines.empty() and lines.front().empty() should still report not-found on empty output, but I need to confirm that against SplitLines on an empty string. Tests should pin SplitLines and SplitLinesAll on empty input, on input with a trailing newline, and on multi-line input.